The vehicle configuration record is read from the database in two places: by the configuration window and by the drag-and-drop config copy. Each has its own query and error handling. I want one shared read that tells apart a failed read, a missing vehicle and a found record, so both callers behave consistently.

Today CopyCarConfig runs its own SELECT of CarConfig from cars, warns and fills the error text if the query fails, and then takes the field bytes without checking the record count. TfrmCarConfig::readRecord repeats the same query. It does check for an empty result and prompts that the vehicle does not exist. I am putting this in the car-list header as ReadCarConfig. It returns a three-way enum for Found, Missing and Failed, so the window can keep its distinct "does not exist" message. The bytes go out through a reference, which is cleared first, and the server's error text goes into an optional pointer.

The copy path only bails on Failed. A Missing source then leaves an empty record, which still fails the existing size check against CarConfigFileSize. A NULL field reads as empty, and the window pads it as before. The window file swaps its direct query include for the car-list header and the database-error header, and its user-visible messages stay the same. Tests should pin all three outcomes, including an empty record on Missing and Failed.